When a music search fails because the network dropped, the search screen shows the network error with only Exit on the right soft key and nothing on the left. The listener's only way forward is to leave the application, even though a dropped connection may well pass. The screen should offer Retry, which repeats the same search, and Back, which returns to the search form with the typed text kept. Exit should still be available.

When the failure comes from a playlist that could not be fetched, there is no search to repeat. In that case the screen should offer Back, not Retry.

Right now the kLooks entry for STATE_NETWORK has IMG_NONE on the left and IMG_KEY_EXIT on the right. In handleKey, the network state only reacts to Enter or F2, and both exit the application. Two paths reach STATE_NETWORK: a UM_SEARCH_DONE carrying VELMARA_ERROR_NETWORK, and any UM_TRACKS_DONE that is not a success. Only the first has a search that can be repeated. So the screen has to remember which path it came by. I'll add a flag, set from the search result code and cleared on the tracks failure. The table gets IMG_KEY_RETRY for the network state, and setState swaps in IMG_KEY_BACK when the flag is not set. For the repeat itself, I'll pull the startSearchMusic call and the move to STATE_SEARCHING out of submit into a startSearch helper. The search text stays in the phone's m_strSearchText, so a Retry asks the same question without re-reading the form.

In handleKey's network case, F1 with the flag set restarts the search. Escape, or F1 without the flag, goes back to STATE_ENTRY. Enter and F2 still exit. The tests should check these points:
- after a network search failure, the left key is Retry;
- F1 goes to STATE_SEARCHING;
- a second failure followed by Escape returns to the form, and the text field still reads "Juno";
- late replies still change nothing;
- for the playlist failure, the left key is Back, and F1 goes to entry.